Every parameterised test suite in the test code repeats the same inline lambda to name its rows. The lambda turns each row's `name` field into the gtest test-name suffix. Some copies spell out the full `TestParamInfo<...>` type and some use `const auto&`. Some fit on one line and some wrap over three. The repetition is noisy, and a new suite can easily copy it wrong. I want one shared, reusable way to name rows by their `name` member, used the same way in every `INSTANTIATE_TEST_SUITE_P`. The generated test names should not change.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda as the name generator: `CalcCase`, `MissingCase`, `ErrorCase`, `ConversionCase`, `FieldLayout` and `ButtonLayout`. Each lambda takes the `TestParamInfo` and returns `std::string(info.param.name)`. Other test files do the same thing with a generic `const auto&` lambda, for rows such as `ResultRow`, `ErrorRow`, `DmsRow` and `EstimateRow`. The behaviour is the same everywhere. Only the spelling and line-wrapping differ.

I could go with a named generic lambda or a free function template. A lambda is awkward to share across translation units, though. A function template can't be passed as a generator argument without naming its template argument, which brings back the per-type noise. So I'll add a small functor, `qvtest::RowName`, with a templated call operator that takes `const ::testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. A call site can then pass `qvtest::RowName{}` and let gtest's template deduction do the rest. It sits in the `qvtest` namespace, which the tests already use for helpers like `qvtest::retype`. The header that declares it probably needs to be included by each test file, or come in through an existing shared test header. I still need to check which header these files already include.

Every row struct here keeps `name` as a `const char*`, as `ButtonLayout` shows, and I'm assuming the others match. Constructing a `std::string` from it keeps the current behaviour. If any row type ever stored `name` differently, the templated operator would still compile as long as `std::string` can be built from it. gtest rejects names with characters outside alphanumerics and underscore, and it also rejects duplicate names. The functor does no sanitising, just like the lambdas it replaces, so existing names stay valid and nothing new is allowed through.

The other test files get the same substitution, including the lambdas written with `const auto&`. Nothing needs a new test. The check is that the suites build and that the listed test names, such as `Rows/CogResults.Run/TextThatDoesNotParseReadsZeroAtFirst`, come out exactly as before. Comparing the output of `--gtest_list_tests` before and after should pin that down.